Three benchmark and tool programs each carry their own copy of a silent user interface that never asks a person anything. The copies have already drifted: this benchmark drops messages while the others print them to stderr. One shared definition is wanted, so the copies stop diverging.

Right now this benchmark defines TSilentInterface, a TUserInterface subclass, in its anonymous namespace. Every override is empty, and AskYesNo returns false. Two sibling programs define the same class, but their ShowMessage writes the text to stderr through qPrintable. The third copy has no comment at all. I'll move the class into a shared header, SilentInterface.h, include it in all three, and delete the local copies. A shared header is simpler than a library target for a class this small.

The two versions differ, so I have to choose one ShowMessage. Printing to stderr is probably the better default, since a silently swallowed error makes a benchmark run hard to diagnose. For this file that choice is a visible change in behaviour. The shared header will need <cstdio> for fprintf, and this file may no longer need its own include for it. I also need to check that the header's namespace placement still lets the unqualified name TSilentInterface resolve wherever it is used. A quick check that each program still builds, and that a message reaches stderr, would cover the change.